On rolling-shutter cameras, a crossing time interpolated from two nose marks is always labelled plain "interpolated" in the header. It does not show when the marks' times were taken at the nose's row. The stored reading should say "interpolated row time" in that case, so judges can tell which kind of reading a result is.

Today Set_Interpolated_Time stores the time through Set_Time and, unless No Time was armed for a goal time, writes kInterpolatedReading into the header for the box and split. The nose marks can now carry row times when the recording has a goal readout. That reading differs from a frame-time interpolation, but the header cannot tell the two apart. I add a bool parameter, row_times, and pick kRowTimeReading ("interpolated row time") when it is set. Its default of false in the declaration keeps other callers unchanged. The result board's box handler passes nose_marks_->row_times(). The No Time path still returns before any mark is written, and the exception handling stays as it is.

The tests should pin three cases. With a readout, the header says "interpolated row time" and the label reads "interp. row". Without a readout, the header still says "interpolated". A plain box click leaves the reading empty.